Several test files each carry their own copy of two helpers. One runs a book in a child process and returns the last line of a fatal run. The other lists the engine functions registered in a Lua state. These copies are drifting apart.

Tests that save also share the user's save file. When they run side by side, they can read each other's saves and fail at random. The wanted outcome is one shared version of each helper in the test support, and save tests that stay isolated when run at the same time.

Today the page tests, the controller tests, the book controller tests, the reference test and the misuse table test each have their own fatal-line or global-walk code. The copies differ in small ways. One fatal-line variant takes the substring after find_last_of without checking for npos, while the book controller's lastLine does check. The misuse walk tests lua_iscfunction in a different place from the reference test's walk. I'll declare lastLine, a fatalLineOfBook that takes a tick count and an optional prepare callback (the page test needs to add shapes.svg and wants no ticks), and registeredEngineFunctions in the harness header. When the run does not end with status 1, the helper returns the status plus everything written to the error stream, so a comparison with the expected line fails and shows the reason.

For saves, SaveFileGuard gets a descriptor field, lock_. It takes an exclusive flock on a lock file in the data directory and releases it in the destructor. An in-process mutex would not be enough, since test runners may run separate processes. The misuse children should then write nothing at all rather than hold the guard. Tests should pin down that the counts of registered functions still match.